The timing diagram can only show one window: from time 0 to a little past the last interesting event. When a setup mixes a fast channel with a very late one, for example pulses every 10 µs next to a channel delayed by 10 s, the fast channel turns into an unreadable band and nothing near the late event can be made out. Users need to be able to look at any stretch of time, including before 0. That window should get its own axis, its own pulses and its own repeats, with anything cut by the edge clipped rather than dropped.

Today Layout works out a span internally from ExtentOf the plan, plus a margin and a floor of kMinSpan. It always draws from 0 to that span. Axis has only a span, Diagram::X divides time by span, and the tick loop starts at 0. The assumption that the window begins at 0 is built into the header's data shapes as well, not just the arithmetic: the comment on Axis::left/right says they are the columns for 0 and span, and Pulse says only that its end may lie beyond the window. Zooming is impossible until the window has a start of its own.

I want Layout to take an optional window. The default is empty and still means "fit", so every existing caller keeps its picture. I'm adding a small TimeRange value with from and to, where to <= from means fit, and exposing FitRange(setup) so the GUI can learn the default window to zoom from. I prefer this to adding a span argument, or a from plus a zoom factor, because a caller naturally thinks in absolute times, and equality on the range makes "has the view changed" trivial. Axis gains a from, and X becomes time minus from over span. Ticks start at the first multiple of the step at or after from, so they stay round numbers and can be negative.

The edge cases are mostly about repeats and clipping. A generator's repeats must begin at the first one that still reaches past from; a pulse that merely ends exactly at from is out. Pulses cut by either edge stay in but get clipped x0/x1. isShort has to be judged on the unclipped width, so a long pulse sliced thin is not given a short-pulse mark. Whether a repeat train is "dense" now depends on pixels per tick in the chosen window, so a 20 ns train looked at closely resolves into single pulses. A window before 0 shows nothing.

The painter also has to change. A pulse that starts before the window has no rising edge, so the line enters away from rest. One that ends after the window has no falling edge and leaves the plot away from rest. Duration labels should be skipped for any pulse clipped at either side. LayoutFor needs to pass the range through. Tests should pin down that the axis from and span equal what was asked, the tick labels, the exact pulse spans and trigger times in several windows (late, inside repeats, cutting a pulse, after it, before 0, dense seen closely and from afar), and that the train flag follows the zoom.